The batch tool's `install` and `users` commands need to cover a full first-time setup and support work. `install` should also take `--plant-name`, `--admin-unit` and `--cost-centre` and write the initialisation file. On a computer with no access file, the installing user should become its Admin. `users` should gain `master on|off`, to switch the support login, and `restore`, to bring back the previous access file. The help must describe all of this so administrators can find it.

The `Commands()` table is the only place that tells an administrator what each command accepts and does. Today `install` lists only `DATA-ROOT [--user NAME --password PASSWORD]` and claims to create the trees, code lists and launchers. `users` offers only `list`, `add` and `remove`. Once `RunInstall` and `RunUsers` take the new arguments, that help would be wrong. Nobody would learn about the plant name, admin unit and cost centre, the initialisation file, the support login switch or the restore.

I keep `RunInstall` and `RunUsers` as the handlers and rewrite only the usage and description strings. The install usage gets long, so I split it across adjacent string literals. The description must say that the user becomes Admin only when the computer has no access file, since an existing file is left to its owner. I also replace "role Admin" with "Admin" to match the wording. A test should check that the help output contains both new usage lines verbatim. The handlers' parsing of the new arguments still needs a look.